The tests for the parameter window reach into its list of graph windows directly. They call `View().at(n)` to find graph number n, and they count graphs from the list's size. This ties the tests to how the window stores its graphs. That storage is being reworked. The tests should ask the parameter window for a graph by its number, so they keep working whatever the storage becomes.

Today the test's `draw()` clicks `cmdDraw` and then waits for `m_main->View().at(m_main->frmNumber())` to become active. `closingDialogKeepsTheWindowsValues` picks graphs with `View().at(2)` and `View().at(1)`. Every one of these reaches into the container behind `View()` and indexes it by graph number. Going by the other test files, the parameter window is getting accessors that hide that container. There is `graphWindow(n)` for a graph by its number and `graphCount()` for how many there are. The curve data on a graph is also read through `record()` instead of the public `P` field. I am swapping each `View().at(n)` in this file for `graphWindow(n)`. I am not adding a local helper like the `graph(n)` wrapper in the unit-label test, because there are only a few call sites here.

The one edge case is indexing. The old code treated slot 0 as empty and counted graphs from 1. The startup cleanup loop changes from `View().size() - 1` down to `graphCount()`, which suggests `graphWindow` uses the same 1-based numbers. This is worth confirming when I look at its definition. The test's checks stay as they are: `frmNumber()` still equals 1 after graph 1 is brought forward, and the defocus field still shows "500".